When a background line stops being kept and is drawn some other way (filled with tiles or a single colour, drawn latched because the mapper watches tiles, or drawn plainly), the renderer simply forgets the kept copy. Only a failed comparison makes it wait before keeping the line again. So a line that keeps switching between kept drawing and these other paths is kept and thrown away over and over, paying the cost of keeping it every time for no gain. Every way a kept line can be lost should count as a change and back off the same way.

Each line can have a kept copy in Drawn, and DrawnWait holds how many frames the line is drawn without a comparison, plus one. In draw_kept, a comparison that fails clears d.valid, sets DrawnWait[line] to 1 << d.misses and raises d.misses up to 5, so retries come after 1, 2, 4 ... 32 frames. Every other path that gives up a kept line only writes Drawn[line].valid = false. That covers fill_tiles, fill_colour, the single-colour branch in RenderBackgroundLine, and the MapperWatchesTiles and plain-draw branches. None of them touch DrawnWait or misses.

This is the cause. A line that alternates, for example tile-filled on one frame and drawn through the kept path on the next, is probably put back into keeping at once, because nothing tells the scheduler it just changed. The backoff that guards the comparison path does not guard these paths, so work is wasted on lines that change in a different way.

I could copy the three backoff statements into each call site, but there are six of them, and the schedule (powers of two capped at 32) should stay defined in one place. I'll add a small inline helper next to Drawn and DrawnWait that does the drop with backoff, and call it everywhere the plain invalidation is done now, including in draw_kept in place of its inline code. The helper returns early when the line isn't valid. That matters: the fill paths run for every such line each frame, and if they rewrote DrawnWait unconditionally, a line already waiting would have its wait reset and misses bumped on every frame, not once per loss. How DrawnWait is counted down elsewhere still needs a look to confirm this interacts as I expect.

I'll also pass LinePlace to draw_kept by value, not by reference. The helper stores a uint8_t into DrawnWait, and a byte store may alias anything, so with a reference the compiler would probably have to reload fields of p after the call before draw_unkept uses them. A by-value copy in a noinline function avoids that. The caller's value doesn't change in between, so behaviour is the same. Nothing else in the file should need changing, since the Blank invalidations stay separate and do not use the backoff.

A test should pin down several things. After a kept line is dropped by a fill or a plain draw, it is not kept again on the next frame, and successive losses double the wait up to 32 frames. Invalidating an already-invalid line leaves DrawnWait and misses alone. A line that stays identical still returns early from draw_kept with its opacity restored, as it does now.